Timecode read from a JACK input is stamped with the moment its samples reached the program rather than the moment they were at the input. Frames therefore appear late by the capture latency. Each frame should be timed at the input so takes line up with what was actually played.

Today a decoded LTC frame probably takes its start time straight from the decoder's record, meaning the time the samples arrived in our process callback. JACK reports a capture latency for the port, and that is how long the signal spent between the socket and us. Left uncorrected, every frame carries this delay, and anything compared against it drifts by that amount. That includes a take started or stopped by key, which the nearby JackTimecode tests require to land within a frame of what was played.

I want the correction in one place, where a record becomes a frame, through a frameOf on LtcDecoding that takes the latency alongside the record. I could subtract it later, where takes are matched, but then every consumer would have to remember it. Keeping it in the decoder also means I can check it without a running JACK server. The test builds an LtcDecoding at 48000, gives a record a beganAt of 1,000,000 and a latency of 40,000, and expects 960,000. A latency larger than beganAt deserves a look depending on the type that beganAt uses.